Several windows and the table writer each build their own number separators from the program's locale. Some do it with a small local helper, others inline. The same rule is repeated in many places. There should be one shared place that says which separators the program displays, so the places cannot drift apart.

This file has a local `separators()` helper that builds `NumberSeparators::fromLocale(shownLocale())`, where `shownLocale()` is `programLocale(QLocale())`. Its formatters, `amount`, `price`, `total` and `plain`, all go through it. The capital events window has an identical copy. The parameters window and `writeRows` spell out `NumberSeparators::fromLocale(programLocale(QLocale()))` inline. It is the same rule in four shapes.

I'll add `programSeparators()` next to `programLocale` in the shared formatting code and declare it in its header. It builds from `programLocale(QLocale())`, as every current caller does, not from the header's default of `QLocale::system()`. I'll delete both local `separators()` helpers and switch every caller over. Behaviour should not change. `shownLocale()` probably stays, since `day` and similar formatters may still use it; I need to check that before touching it. A test should check that `programSeparators()` matches `NumberSeparators::fromLocale(programLocale(QLocale()))` under both a normal default locale and a C one.